When the computer is too busy to keep every camera picture, a take is saved with gaps, and the user is never told. The "Take saved" toast should say so after the length, so the user knows why the recording may look choppy.

Right now the recording test in RecordingWindowTest expects the toast to be exactly "Take saved · 00:SS", with the seconds taken from the take's duration. Once the recorder reports dropped pictures, a loaded machine will add a note after that length. The exact-match check would then fail on a slow test run even though the take is fine.

I can't make the test runner decide whether frames get dropped, so I'll build the plain saved string once and accept either that string alone or that string followed by " · the computer was busy, so some pictures were left out". Printing the actual toast on failure makes a mismatch easy to read. The duration, levels and file checks stay as they are. The wording of the note has to match exactly what the recording code will produce, so I still need to check it there, along with where that code counts the dropped pictures.